The test helpers feed display frames by writing straight into the shared program state's FrameText field. That shared state is being split apart, with decode settings, recorder counters and cable state each moving to their own owner. The helpers should hand a closed frame to the reading path the way the USB framer does, so tests keep driving the real decoding route.

Right now receiveFrame sets window.state().FrameText and then calls LcdDisplay81(1), which decodes whatever is sitting in that field. That only works while one mutable ProgramState carries the frame text. The session is breaking that state up. ReadingPipeline takes its own decode settings, the Recorder no longer takes the state, and CableConnection is built without it. So the frame has to enter through the pipeline instead. I route it through window.session().readings().frameClosed(frame), which is the same call the framer makes, so the test covers the production path and not a poked field. I keep the LcdDisplay81(1) call so the decode and paint step still runs the way it did before.

The helper header also needs session/ReadingPipeline.h, plus the Recorder, cable, dial and limit headers. Tests probably reach into those objects now that the counters and limits live there. The comment on displayFrame should say "as the framer closes it" and drop the FrameText wording. The benchmarks need the same replacement, and RowCount reads become recorder().rowCount(). A test should confirm that a frame passed this way still decodes to the expected LCD digits and adds a recorded row.